Sorted lists over MySQL results are still slow in places we have not checked. Typing ahead in a sorted list to jump to a row, repainting it, and printing it to HTML may read the underlying result out of order or read a cell twice. On large lists the MySQL client then walks its stored rows from the first each time. Printing should also keep the window responsive and show its busy box while it runs. The test should prove all of this on lists big enough to span several blocks of shown rows. It should also confirm that type-ahead picks the same row as a plain sorted view.

The existing test wraps the list's SQL model in a recorder that logs the row of every display or edit read. It then checks that the logged rows strictly increase. It covers ticking the sort box, header clicks and Show All, over 300 rows. That is too narrow in two ways. A row-only log cannot tell a cell read twice from two columns of one row read in order. And 300 rows probably fit in a single block of shown rows, so nothing that crosses blocks is tested. I will log (row, column) pairs and flag any adjacent pair that is not strictly greater. Because pairs compare by row first, a row's columns may still be read left to right. I will fold that check into a helper so each step reuses it. I am raising the table to 2500 rows, which the test comment describes as three blocks of shown rows.

The most likely place for reads outside result order is type-ahead. A view's keyboard search asks the model to match from the current row and wraps around. Through the proxy, that visits source rows in sorted order, so each key can walk the MySQL result from the start again. I am making the proxy's search read the column once in result order and keep it for the next key. The test then has to pin three things. Each key reads any cell at most once, in order. The chosen row equals what a plain QSortFilterProxyModel view chooses from the same starting row. A later header click still works.

I start both views at row 2400 so the search has to wrap. The cases are "C3" (keys joined, case ignored), "ddd" (the same key steps on to the next match) and "g" (no match, so every row is compared). The key sequences need a very long keyboard input interval so a slow machine does not split them. A scope guard restores the old interval.

Painting gets its own case. The box is ticked inside the measured step, the log is cleared, and the viewport is repainted. The repaint must read something, which guards against a vacuous pass, and must read in order. I also add a repaint before the first clear so the other cases start from a painted view.

For printing I call ReportPrinter's TableViewToHtml into a string. A zero-interval timer notes the first moment the event loop runs while the busy box is visible and reads have begun. At that point fewer rows must have been read than in total, so the window processes events while the HTML is built and not only at the end. The busy box must then read "Processing line 0 of 2500 for printing...". The step parsing changes with this. A click case may now follow keys, so I look for "click" anywhere and take the last word as the column. Show All becomes an explicit branch, so an unknown step does nothing.

Any cached search column has to be dropped on every model change, or a later edit, sort or filter would search stale values. So the row-number test also edits the sorted column in the source and checks that the row moves at once. The customers and vendors dialogs rely on that before they submit. A companion product test probably needs a larger case too, so that a list spanning three blocks still matches a plain sort.